When the program is killed, crashes or loses power, any text typed since the last save is lost, because a modified document exists only in memory. A modified document should keep a copy of its text in the settings folder, readable by its owner only. The copy goes away when the document is saved, closed without saving, or undone back to its saved text. At the next start, each copy left by a run that has ended is offered back with "Récupérer les modifications non enregistrées de … ?". "Oui" reopens it as a modified document under its file's path. "Non" drops it.

Right now a document's unsaved text lives only in its input pane. Nothing is written until the user saves, so a SIGKILL, a crash or a power cut takes everything typed since then. The fix is to give each modified document a copy on disk that lasts as long as the document differs from what is saved. The program then has to look for leftover copies when it starts.

I do not want to autosave into the user's file. That would overwrite their file without asking, and it does nothing for an untitled document. So the copies go in a folder of their own, `recovery/`, inside the settings folder, one file per document. The core pieces come first.

The copy is a small header holding the path, the title and the encoding command, followed by the text as UTF-16LE. That way a zero or a lone surrogate in the pane survives the round trip.

Each copy is written whole or not at all: a temporary file beside it, synced, then renamed over the old one. A copy cut short can never be mistaken for a good one. The folder is created 0700 and the files are written 0600.

The file names carry the pid of the instance and the document's number in that run. This lets a starting instance skip copies whose writer is still running.

Writing on every keystroke would be wasteful, so the frame needs a delay after typing stops before it writes. I expose it as `recoveryDelay` so a test can shorten it to 20.

The copy has to disappear on three paths: saving, closing with the answer No, and undoing back to the saved text. The last one means the modified-state check, probably run from `tick()`, must also remove the copy when the document turns clean again.

On start, `offerRecovery()` walks the copies in name order and asks a yes/no question for each copy left by an ended run. There are three kinds to handle:
- A copy whose file still exists opens that file's path, with the file's own text one undo away below the recovered text. One undo then gives back the saved state, and the document is no longer modified.
- A copy whose file is gone opens under its path as a modified document that is not new. Saving recreates the file in place.
- A copy with no path is an untitled document. Answering No removes it.

Every copy from an ended run is removed once it has been answered, or reopened, in which case the new document writes its own copy again. The test dialogs need queued yes/no answers and a record of the questions asked.

The first fixture test loops over the three endings. For each one I type into an open `a.ml` and poll until exactly one decodable copy appears. I then check its path, title and text against the pane, and check the file mode 0600 and folder mode 0700. After the ending, the folder must be empty.

The second test writes four copies directly:
- three under pid 999999999, which no process has: a missing file, an existing file, and an untitled document;
- one under the test's own pid.

It answers yes, yes, no. It then checks:
- the exact list of questions, with the running instance's copy never asked about;
- that two windows open;
- the undo behaviour on the kept file;
- saving the gone file writes its text;
- only the running instance's copy remains in the folder.

A separate real-program test kills the process with SIGKILL after typing and expects the question at the next start.